The compare dialog's constructor takes its two preset dumps as TByteView, while we want signatures to say plainly that they take a read-only span of bytes. Several files have also drifted from our formatter style: misordered includes and hand-wrapped lines that the formatter would rewrite. Please make the compare dialog's signature explicit and bring these files back to formatter-clean, with no change in behaviour.

TfrmCompare's constructor takes `firstName`, `first`, `secondName` and `second`, with the two dumps typed as TByteView. It passes them straight to DiffPresets and builds the `lblWhat` text from the number of changes. I will spell the dump type as `std::span<const std::uint8_t>`. TByteView is probably already such a span, so callers should still compile. A vector-backed TBytes, like the `dump` in TfrmLibrary::CompareSelected, converts implicitly. I still need to check that the header declaration matches and includes `<span>` and `<cstdint>`. I also need to check that DiffPresets accepts this span type, and that no caller depends on some conversion TByteView gives that a span does not.

The rest is formatting only. The longer signature now wraps to three lines. The ternary that builds the label moves its continuation lines. In another header, `<optional>` moves into alphabetical order. The TReadSlot return in ConnectEditor and the `bytes` read in CompareSelected also get rewrapped. None of this changes behaviour, so existing tests are enough: the label should still read "same preset" when there are no changes, "difference" for exactly one, and "differences" otherwise.